When a record reappears in a list, such as a deleted row brought back by undo, the ring currently jumps to it even when the change came from somewhere other than this window. The ring should follow only changes the person made from this window.

Today the ring follower seems to guess intent. When a model gains exactly one record and loses none, it treats that as an undo or addition the person just made and rings it. It cannot tell who made the change, so a change from another window or from elsewhere also moves the ring. The other code suggests a fix: each window marks its own changes with a scoped marker keyed on its root widget. Editor saves, the discover wish save, the bulk editor, and the workspace window's undo and redo all open that scope. The follower then rings a returning row that was not ringed when it went only while its own window's scope is open.

This test calls store.undo() directly, not through the window's undo. Without a marker the ring would probably stay where it is. So I wrap that undo in a scope opened on the page. The page is probably its own root here. The test should still check that delete hands the ring to the next row, or to the new last row when the last one goes. It should also check that the window's own undo rings the returning record at its old row. A matching case where an unmarked undo leaves the ring alone is probably worth adding later.